Two of the benchmark programs each carry their own identical copy of the helper that reads the process's user and system CPU time in milliseconds. The duplication invites drift between the benchmarks' CPU figures. One shared definition is wanted, so that every benchmark measures CPU time the same way.

Right now both benchmarks define a private cpuMilliseconds() in their anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from a timeval to milliseconds. The copies match today, but nothing keeps them matched. A fix to one, such as switching to a per-thread clock or correcting rounding, would quietly make the two benchmarks report different kinds of numbers. I am moving the function into a small shared header, ProcessCpu.h, and having both benchmarks include it, so the call sites keep using the same name.

Putting it in a common header rather than a library keeps it header-only. That probably means marking it inline so each translation unit can include it without a multiple-definition clash. The header also has to bring in sys/resource.h, since the benchmarks may have relied on their own includes for rusage. After that I can drop those includes from them if nothing else there uses them. The build setup and include paths need a look so both programs find the header. A check should confirm that both benchmarks still build and report CPU time as before.